In the group placer, the two through-pad checks (the bracketed pair check and the fast opposite-side check) label each pad question with the place where the moving part stands. They read that label from the per-part extent cache. This costs a map look-up every time. It may also leave the label out of step with the shifted pads those checks test, or add an empty cache entry. The label should come from the same position and shift the pads use, with no look-up, and answers should stay the same.

Both ThroughPadsBracketed and OppositeSideConflictFast get their pads from ThroughPadsOf. That returns the pads as they were read, plus a shift (px, py or dx, dy) to where the part is now. The pad question, though, is keyed by ExtentCache[a.Handle].Key. That is an operator[] look-up on every call, and it probably inserts a default entry when the handle is missing. PadMeetsFill memoises its answers under that key, so a key that disagrees with the geometry actually tested could return the wrong cached answer. I'll treat that as a likely hazard, not a proven one. Rebuilding the key from pads.Where shifted by the same offset ties the key to the exact pads checked.

I'll add a small static helper, WhereNow, declared next to PadMeetsFill in the header. It builds a TExtentKey from pads.Where.X plus dx and pads.Where.Y plus dy, each cast to int32_t, and copies Rotation and Layer unchanged, since a shift cannot change them. Both call sites then use it instead of the cache. The int32_t cast assumes board coordinates fit, which is the same assumption the key type already makes.

I should check that the extent cache builds its key the same way, so the two keys agree for the same placement. I also need to confirm nothing else relied on the look-up creating the entry.

A test should show three things. The computed key equals the cached key for a moved part. A part that moves and comes back gets the same pad answers. ExtentCache does not grow during these checks.